The exact-mode test of PPU registers, sprites and vertical blank checks three adjacent result bytes at $310–$312 with three separate assertions, each with its own message. The helper that fetches a run of result bytes can only read from $300. I want those three checked together as one byte sequence per mode, so the expectation reads as a single block and the test file stays consistent in style.

Right now `Results(count)` always copies `count` bytes starting at `CpuMemory + 0x300`. In the vertical-blank test, the sprite address, the "NMI enabled in vertical blank" flag and the "NMI with the flag" flag are read one at a time with `Ram(0x310)`, `Ram(0x311)` and `Ram(0x312)`, each compared against its exact-mode or normal value. These are three consecutive bytes whose expected values switch together on `exactMode`: 0x77, 1, 1 in exact mode and 0x55, 0, 0 otherwise. So one comparison of a three-byte `Bytes` says it more directly. I give `Results` a start address that defaults to 0x300. That way every existing caller keeps its behaviour, and I avoid writing a second helper that differs only in its base address.

The cost is that a failure no longer names which of the three bytes is wrong. gtest still prints both vectors, though, so the bad position shows up. I fold the three per-assertion messages into one comment above the check. The `from` parameter is a `uint16_t` added to `CpuMemory`, so the caller has to keep `from + count` inside CPU memory. That holds for 0x310 and 3. The flag-to-end timing check and the pixel checks that follow stay unchanged.